The TAXII server builds a curated object's id and "created" time from its row alone. When retention deletes old rows, or a value is stored in several spellings, the same indicator can come back with a different "created", or as more than one object. It then no longer matches what export-stix writes. Clients that track objects by id and creation time see these as changes that did not happen. The server should serve every value with its recorded identity, the same one the exports use. It should keep serving even when the database file cannot be written.

Today objects_answer takes a read connection from the pool and calls objects_envelope with the page and the log. Nothing else is passed, so the curated objects get their id and "created" from their row's type, value and first-seen time. The export side and retention now record STIX identities, so that "created" survives row deletion and spellings collapse into one object. The server's answers have to agree with that. A value the server meets before anyone has recorded its identity must still be served correctly. The updated objects_envelope takes an optional callback. It calls it once when a page meets unrecorded values, and reads the page again if the callback returns true.

Recording writes to the database, and the pooled connections only read. So I open a separate connection with db::Connection::open_existing on settings.db_path and call record_stix_identities on it. Concurrent requests could otherwise race to record the same identities, so I serialize them with a mutex. The server may run against a file it cannot write. Retrying on every request would spam the log and slow every page, so after the first failure I set a flag and stop trying. I report once, and from then on those values are served with ids and times made from their rows, which is the fallback the envelope already has. Both members are mutable because the answer methods are const. The callback captures this, which is fine because the Impl outlives the request.

Tests should check that a page holding a value not yet recorded gets the same id and "created" that export-stix would give. They should check that pages walked with "next" return each object once. A read-only database should still answer 200 with row-made times.